Bells that are due on a given second sound late. The scheduler sleeps until the second begins and only then decides what is due, starts the players and hands over the sound. Deciding and readying a bell takes milliseconds, and waking from a sleep can take most of a millisecond, so every bell lands noticeably after the start of its second. When the scheduler runs on the wall clock and knows a bell is due in the next second, that bell should sound right at the start of its second, never before it. Bells and everything else should stay as they are today.

Today one round runs once a second. The thread sleeps on the wall clock until the next second begins, calls updateClock, processes that second, and starts any due sounds under the store lock. It then works out the files due in the following second and warms up their players. Warming up helps, but the decision itself, starting the sounds, and the wake-up latency all happen after the second has begun. That is the delay I want to remove.

My plan is to process the next second early when a bell is due in it. The round already computes nextFiles, so it can record bellDueNext_ whenever that list is non-empty. After a round that saw a new second and left bellDueNext_ set, and only when a wall clock exists, a runRoundAhead step waits until BELL_LEAD (50 ms) before the coming second. It then runs the round for that second with a given ClockValue instead of reading the clock, and holds the player's starts meanwhile. A soundsStarted callback runs right after the lock is released and before any file writes. The callback sleeps until BELL_WATCH (1 ms) before the second, spins on system_clock until the second arrives or stop is asked for, releases the hold, and refreshes the clock. Spinning for the last millisecond avoids the wake-up cost.

I considered simply waking earlier and sleeping again, but that still pays the wake latency at the moment it counts. A hold keeps the player in charge of timing. There are edge cases. If the wait is woken other than at its deadline, for example by a clock step or a stop, or if the second has already begun, I skip the early round. The same applies unless the next second is exactly lastProcessed + 1. If the round fails before reaching its sounds, the release still has to happen, so I call the callback once more and make it idempotent. The early round may itself find another bell due next, so I loop while it keeps succeeding.

The player thread has to split start into prepare, sound and launch, so a held playback counts as alive and can be stopped. An existing real-audio test needs a hold around one bell. A new test on the real wall clock should check two consecutive bells: each one sounds no earlier than its second, and at least one was readied before its second.